A few lines in this file run well past the column limit that the project's formatter enforces: the private-folder check on the fallback instance directory in `instance_dir()`, and the character test in `plain_word`. They make side-by-side review awkward and trip the format check. They should be rewrapped to fit, with no change in behaviour.

In `instance_dir()`, the check that fails with "instance dir {} is not a private folder of this user" sits on one line after `if (!private_dir_of_ours(dir))`. That line is too long for the limit. In `plain_word`, the return expression is already split across two lines, but the second line carries the whole `std::all_of` call with its lambda and is still over width. This is purely a formatting problem. The mkdir with 0700, the private-dir check, the `kMaxRequest` bound, and the allowed set of lowercase letters, digits and underscore all stay exactly as they are.

I'll follow what the formatter itself would produce rather than invent my own wrapping. For the `if`, that means moving the `return fail(...)` onto its own indented line. For `plain_word`, the lambda body goes on its own line inside the `all_of` call. I'm not rewriting anything into a clearer but different form. The same rewrap probably applies to similar long lines elsewhere, such as `valid_target`. No new tests are needed, because existing tests for `plain_word` and `instance_dir` should pass unchanged, and the format check should come back clean.